Items are marked READY when the media folder's container probe accepts the file, even though the channel's own player backend might be unable to decode it. A GStreamer channel can therefore be told a clip is ready and then fail on air. Each channel's items should be READY only if that channel's player can actually play the file, and channels without a decode check should keep today's container probe. The NRCS should also hear each item's first verdict, so a missing file is known before air. A command posted to a channel should cut that channel's playback sleep short.

Today InitPlayout builds MediaCheck from stores_.data() and channels_.size(), and MediaCheck::Examine asks media_.Cache() about every item on every channel. That cache only answers for the container probe. The player backend is never consulted, so a file the container probe accepts is READY on a gstreamer channel even if it cannot be decoded there. MediaCheck needs one ProbeCache per channel, and that cache has to reflect the channel's backend.

I will hand MediaCheck a vector of ProbeCache pointers, one per channel, and let its channel count come from the vector's size. In PlayoutManager, CacheFor(backend) looks for an existing decode cache for that backend. If there is none, it asks CreateDecodeCheck(backend, media_->Cache()) for one and wraps it in a ProbeCache with MediaLibrary::kProbeLimit. If the backend has no decode check, as with the virtual player, CacheFor returns the library's container cache. I key the caches by backend, not by channel, so that channels on the same backend share one cache and each file is checked once per backend. Each decode check is layered over the container cache, not replacing it. Containers are then still probed once, and the fallback stays trivial.

Lifetime and addressing need care. The DecodeCache entries keep the check and the cache behind unique_ptrs, so pointers I hand out survive the vector growing. decodeCaches_ must be declared after media_ so that it is destroyed first, because the decode checks use the library's cache. In Examine, the per-pass results memo must be keyed by the cache together with the path. Otherwise two channels with different backends would reuse each other's verdicts. MediaCacheOf(k) exposes the channel's cache to other callers and returns null before InitPlayout or for an out-of-range k. CommandPosted sets that channel's commandWaiting_ flag only when the index is in range, so that playback's sleep can end early.

A first completed check now also calls Notify, so the NRCS learns of missing files early. Existing tests that expect no first-check notices must change. The first test should pin that there is one notice per item per check, in running-order order, with NOT READY only for the missing file, and that probe counts are unchanged. The come-and-go test should now expect the two initial NOT READY notices ahead of the later change. The MediaCheck fixture needs a cache list instead of a channel count.